Solver headers currently define named preset constants for the two triangulator configurations (the Vorlant and Sennic variants) next to each options struct. I want these preset values gone from the solver headers so the solver files hold only the option types and algorithms, with the per-program settings kept elsewhere.

Right now the Yamashita-Fukushima header defines kVorlantYamashitaFukushima, which is a LevenbergMarquardtOptions with the exact Hessian as the damped matrix. It also defines kSennicYamashitaFukushima as a default GatedYamashitaFukushimaOptions. The other solver headers do the same thing for their own presets: Levenberg-Marquardt, Fan, damped Newton, Gauss-Newton and trust region. That mixes the configuration of each program into the algorithm definitions. I am removing all of these constants together. The option structs keep their default member values, like loopCap 500 and decreaseConstant 1e-4 in the gated options.

The exact-Hessian comment goes away along with the constant it described. Everything that used these names, most likely the menus in solvers/menus.hpp, still needs a look. Those places have to build the same option values themselves, including kSennicDefaultTrustRegion. A test should pin that each menu entry's options stay field-for-field identical to the old presets, such as the loop caps and the matrix choice.